TreeWalker::parentNode gets slow when many nodes sit under a deep run of invisible, skipped ancestors. Each call climbs the whole invisible chain again and asks the filter about every ancestor on the way. So walking to the parent of each of N such nodes costs about N times the depth in filter calls. Repeated parentNode calls over deep skipped nesting should cost far fewer filter calls while returning the same results.

Today parentNode starts at current_ and loops upward until it reaches root_. At each ancestor it calls Judge, and it settles on the first one that is FILTER_ACCEPT. If parentNode() returns nullptr, it gives nil. Nothing is remembered between calls. If 2000 sibling nodes sit under 2000 nested skipped `s` elements, every call re-asks the filter about the same ancestors, which is quadratic. I keep the loop form rather than recursion, because the class comment promises no recursion per level of depth.

My plan is to keep the fast path unchanged: return nil at the root, and return the direct parent if it is accepted. Otherwise I climb through the invisible parent with a helper. The helper records each invisible node it passes in an unordered_map member, mapping it to the nearest visible ancestor found, or to nil when it reaches root_ or a null parent first. A later climb that hits a node already in the map stops there and reuses the stored answer. This only holds if the filter's verdict stays the same during a walk, so I state that assumption in the header comment. The root itself is judged but never climbed past, which matches the old `node != root_` bound. The test builds the deep nesting with the root both visible and skipped. It checks that every `v` gets `r` or nil as its parent, and that the filter is asked fewer than 10 × depth times. The fixture's xml parameter becomes a const std::string& so the test can pass a concatenated string.